When the row check fails to run, for example because it runs out of memory or hits another error, the selection summary says nothing about it. The user then sees no error or warning counts and could think the ticked rows are clean. The summary line should say plainly, in Czech, that the check of the rows did not run.

SelectionSummaryText builds the line from SelectionCounts. It already reports things it could not establish, such as sentUnknown when the earlier export files could not be read. A row check whose worker threw is meant to end as a failed check that marks nothing. As things stand, that failure cannot be told apart from a clean result: "0 s chybou" just drops out of the text. I'm adding a boolean next to sentUnknown and filling it in UpdateSelectionSummary from the checks' failure state. That fits the way the summary already works, and it beats trying to infer failure from zero counts.

The new segment goes after the unreadable-amount count and before the error and warning counts. The test in the SaysWhenTheEarlierFilesCouldNotBeRead case should pin down that it shows together with "odeslané nelze zjistit". It should pin the exact text "kontrola řádků neproběhla" with its " · " separator. It should also reset the flag so the later expectations stay unchanged.